Every printout form repeats the same frame: landscape setup, printer dialog, begin/abort/end of the document, and the page footer and centring helpers. The copies can drift apart. The printed output should stay identical, with one shared frame used by each print form.

Today TDruckForm::FormCreate sets landscape itself and runs the dialog. It begins the document and aborts it on any exception. It also has its own private FussDrucken and ZentriertDrucken. The legend is a list of TTextZeile, and the title line is made bold by checking Art == LegendenTitel. Another print form carries its own FussDrucken and a ZentriertDrucken with a different signature, so the logic is duplicated. I am moving the frame into the printing platform module. DokumentDrucken takes a callback. SeitenfussDrucken, ZentriertDrucken and LegendeDrucken become free functions that take the surface and dimensions explicitly.

In this header I drop the two private helpers and make legende_ a plain vector of strings, because LegendeDrucken bolds the first line. ZeilenHolen therefore has to fill it with strings, and the title must come first. I call deleteLater before printing so the form is also released when the dialog is cancelled or printing throws. Tests should pin down three things: a cancelled dialog produces no document, an exception calls DokumentAbbrechen and is rethrown, and the footer text and position and the legend bolding stay unchanged.